Test and fuzz code keeps several copies of the same memory-stream helpers. Each fills a stream with text or reads all of its bytes back, and the compaction tests each define their own `Compact` wrapper. The copies can drift apart and make the tests harder to maintain. There should be one shared definition that all these tests use.

This test header defines `FillMem`, which writes content into a `TMemStream` and seeks back to zero. It also defines `MemContents`, which seeks to zero and reads every byte out, leaving the position at the end. The fuzz support header has the same pair under the names `fuzz::Fill` and `fuzz::Contents`. Two compaction test files each keep a private `Compact` that runs `CompactHTML` from one memory stream into another. I will put the fill and contents pair in one shared support header that both this header and the fuzz support include. The fuzz targets then call `FillMem` and `MemContents` directly instead of the `fuzz::` names. A test file picks them up with a using-directive for `testsupport`, so they probably live in that namespace and still need a look there.

`Compact` belongs in this header rather than the shared one, because it depends on `CompactHTML` and the shared helpers should not. That means this header now includes `compact/CompactHTML.h`. The empty-string guards before `Write` and `Read` must survive the move. Existing compaction tests and fuzz runs should behave exactly as before. It is worth checking that no translation unit now sees two definitions of `Compact`.